Several archive readers repeat the same loop for reading a counted list of tagged objects: read the count and check it, read each object header, make the object either directly from the owner's own class name or through the factory, read it, and drop it if the stream failed partway. The element catalogue has its own copy of this loop. It should instead use one shared way of reading such lists, with the on-disk format and failure behaviour unchanged. Keeping several copies in step is error-prone, and they have already started to drift.

Right now CXElemente::Lies clears its entries, then reads an int32 count and rejects it when the stream has failed or CheckCount refuses it against a four-byte minimum per entry. For each entry it calls LiesObjektKopf. A header that yields no object is skipped unless the stream has failed. A "CXElem" tag is built directly and read. Any other tag goes through ErzeugeUndLiesObjekt<CXElem>. A null result stops the loop. An entry that leaves the stream failed is deleted rather than kept, and a good one is pushed onto pListe. The gravity and mobile definition registries carry nearly the same loop, and the silo and compartment classes repeat a similar single-object pattern.

I am moving the loop into a shared template, LiesEintragsListe, in ObjekteLesen.h. It takes the stream, the own class tag, a read callback and an accept callback. That split is what lets the definition registries put their depth limit inside the read callback and call Registriere on acceptance. For the catalogue, the read callback is just p->Lies(ar) and the accept callback pushes onto pListe. Because the helper now owns the count check, the local kMinEintragBytes goes away. The `if (ar.Failed()) return;` after the call stays, so the constants that follow are still left alone on a bad stream.

A test should check four things. A normal catalogue round-trips with the same entries in order. A negative or oversized count reads no entries. A truncated entry is not kept in pListe and leaves the stream failed. A foreign tag naming a non-CXElem class fails the stream without leaking the object.